The realtime emulator can send a client an event that asks for an acknowledgement, but when the client answers, the host never hears it: acks are only checked and logged. Host code that emits an event with a callback should get that callback run once, with the client's arguments, when the matching ack comes back in the same namespace. This must work over WebSocket and polling, and must accept both ack layouts clients use. Callbacks must not pile up or outlive their namespace or session. Notices containing U+FFFD or four-byte characters should also arrive intact when they share one polling body.

Today, when `RealtimeSession::handle` meets an Ack packet, it only runs `parseAckData` on the data and logs "malformed ack" in verbose mode, then returns. Nothing records which events the host sent with an ack request, so an answer has nothing to match against. `send` returns nothing, so a caller cannot tell whether a packet was queued or dropped because the session ended, was silent, or went over `maxQueuedBytes`.

I'll keep the waiting callbacks per session, in an ordered map keyed by a rising `lastAckId_` and holding the endpoint with the callback. A new `emitAsking` formats an Event with that id and `ackWithData` set, and registers it only if `send`, which now returns bool, actually queued it. That way a silent host or an ended session keeps nothing. A global table in the core would be the other option, but it would need its own cleanup on every way a session ends. Keeping the table in the session lets `end` and `abort` simply clear it. Leaving a namespace, the Disconnect branch that erases the endpoint, also drops only that endpoint's callbacks. Because ids only grow, the map's first entry is the oldest. Past `kMaxPendingAcks` (1024), I erase `begin()`.

Matching needs the endpoint and the id to agree. An ack for id 1 in the default namespace must not answer event 1 sent in /chat, and it must not use that entry up either. On a match I erase the entry before calling, so a second ack for the same id is ignored. Arguments that are missing, are not a JSON array, or are nested deeper than the existing limit come to the callback as an empty array, not as an error. The callback runs where `handle` runs, which should be the host's thread, and the test should confirm that.

Parsing needs two fixes. The client library writes a namespaced ack as `6:/chat::3+[1]`, with the endpoint in the id field and an empty field after it. For Ack only, `parsePacket` should read that as endpoint /chat with an empty id. `6:/chat:3`, which has no empty field, and any other type in that layout, such as `5:/chat::{}`, stay rejected. The id itself needs a strict number parser, `ackNumber`. It accepts leading zeros and values up to UINT64_MAX. It refuses the empty string and anything larger, so `parseAckData` rejects a 21-digit id rather than wrapping it.

Polling framing is the other part. Lengths in a framed body count UTF-16 units. U+FFFD is one unit like any three-byte character, and a four-byte character is two. If decoding reads by those lengths, a marker inside a packet cannot split it. I'll pin `utf16Length` and an `encodePayload`/`decodePayload` round trip on a notice that carries a marker and on an emoji packet. I'm not sure how the current decoder handles a marker inside a packet, so these tests settle it.

The tests should cover the following. Over WebSocket: the wrong namespace, an endpoint never joined, an id never asked for, a malformed id, the library layout, a repeated ack, an ack with no arguments, non-array arguments, over-deep arguments, and the callback's thread. Over polling: several acks in one body, each in its own namespace. For the bound: using weak pointers held by the callbacks, the oldest callback is released past 1024, leaving a namespace frees its entries, a silent send keeps nothing, and session end frees the rest uncalled, after which emit returns false.